The test SuspendedThreadsMakeNoProgressUntilResumed is flaky on loaded machines. When the counting thread has not yet acknowledged suspension, its counter still advances after plovercrashmc_suspendEnvironment returns. The test should check what parking does, regardless of scheduler timing.

Today the test starts a CountingThread, confirms it advances, calls plovercrashmc_suspendEnvironment, then reads the count straight away, yields 10000 times and expects the count unchanged. During a crash the wait for a thread to answer a suspend request is bounded at 250 ms. On a busy host the counter thread can answer after that, so it may still be counting when `parked` is sampled. The test then fails for scheduling reasons, not because parking is wrong.

I'll keep the production bound as it is and have the test itself wait for the thread to be parked before sampling. It calls MShxcrash_async_thread_capture_suspend on counter.tid() with a generous 60000 timeout and asserts hxcrash_error_none. If the thread is already parked the call should return at once, so fast runs keep their speed. I still need to confirm that calling it for an already-suspended thread has no side effects, such as a second suspend that the later resume would not balance. The remaining checks stay unchanged.